Reading cases that lie far apart by id is slow: every id costs a fresh SQL statement, prepared and then finalized. A run of such lookups, one case read by id after another, should reuse one prepared statement instead of compiling the same SQL each time.

Today prepareLoop compiles a new statement on every call, and forEachRow and forEachRowTexts finalize it when the loop ends. They can't use the cached_ statements in cache_, because the callback may run other statements of this connection, possibly even the same SQL. When VisitCases moves to one loop per sparse id, that means one prepare per id. I'll keep a second map, idleLoops_, of loop statements not in use. prepareLoop removes the statement from the map while it is in use, so a nested loop over the same SQL finds nothing idle and prepares its own. The new endLoop resets the statement, clears its bindings and puts it back in the map by the text sqlite3_sql returns. If a statement for that SQL is already idle, or there is no text, endLoop finalizes it.

A failed bind still finalizes the statement, and close() has to finalize the idle ones as well. Tests should pin down that a nested loop of the same SQL works and that repeated sparse reads give the same cases as before.